When the two machines in a net match end up with different game states, the outcome is inconsistent. Sometimes only one side sees the desync, and the other just reports a lost connection. Both sides should stop the match, and each should name the tick at which the states differed. Each should keep its replay and return to offline play. Without that, a desync cannot be told apart from a network drop and is hard to track down.

Right now `NetPlay::Stop` resets `peer_` at once. Whatever the stopping side sent last is then cut off by the disconnection: the goodbye, and the hash and slots the other machine needs to find the difference itself. The disconnection probably makes the peer's side drop messages it has not handled yet. `Pump` adds to this because it calls `HandleNotices` before the match-end handling. On the machine that did not detect the desync, the disconnect notice can win, and the match is reported as a drop. I'll move `Stop`'s reference into a `lingering_` member and free it after about a second with a single-shot timer. I'll also run `HandleNotices` after `HandleEnd`, so a desync is reported as the match's own end. A blocking flush before closing looks attractive, but I'd rather not stall the UI thread or depend on the transport having such a call. I still need to check what happens if a new `Begin` starts while an old connection lingers, for example ports or stray notices.

The test runs a host and a guest in one process. Once the guest is playing, it corrupts the guest's hash at the multiple of 20 two steps past the current tick, which is probably the hash-check interval. The test then waits until neither side is active. It checks that both `LastMessage` texts contain that tick followed by " ティック目", and that each side's `onFinished` fired exactly once, so both replays are kept.